The error-message code in CDownloaderVisualFlow::MessageForCode tells the status families apart with hand-written bit masks, such as "bits & 0xFFFFF000 equals 0x80046000" and the 0xFFFFFF00 comparisons against the WinINet and socket bases. These ranges exist nowhere else, so nobody can check them, and other code cannot ask "is this a flow failure?" without copying the masks. I want the families (operation flow, operations/transports, WinINet, socket) to be checkable next to the status definitions. Each family should cover its whole block, including codes added later, and its boundaries should be pinned by tests.

Today MessageForCode converts the HRESULT to raw bits. It masks with 0xFFFFF000 to test for the 0x80046000 flow block and the 0x80048000 operation block. Inside the operation block it masks again with 0xFFFFFF00 and compares the result against Bits(ORB_E_WININET_BASE) and Bits(ORB_E_SOCKET_BASE). The logic is right, but the family boundaries live only in this one function. They are expressed as masks instead of ranges, and the only statement of which codes fall where is the comment "WinINet's and the socket library's families".

I'll add constexpr predicates to the status header, next to StatusFromInternetError. Each is a closed-range check on the unsigned value: 0x80046000..0x80046FFF for flow, 0x80048000..0x80048FFF for operations, and base..base+0xFF for WinINet and socket, where the base comes from ORB_E_WININET_BASE and ORB_E_SOCKET_BASE so the constants stay the single source. I prefer inclusive first/last bounds to masks because they read directly as the documented blocks, and they don't depend on each block being aligned. Comparing as std::uint32_t matters, since HRESULT is signed and these values are negative. The transport blocks sit inside the operation block on purpose, so IsOperationFailure has to be true for them too. That nesting is what MessageForCode relies on when it checks internet/socket first inside the operation branch. The `bits` local becomes unused there, so it goes. Other users of Bits() may still need it, and I'll check before touching that helper.

The test should exercise each family at four points: one below the first value, the first, the last, and one past the last. That catches off-by-one and mask/range drift. The WinINet and socket blocks are adjacent at 0x80048BFF/0x80048C00, so those edges check each other. The test should also assert that the named codes fall in their families: ORB_E_CANCELLED and ORB_E_UNSUPPORTED_OPERATION in flow, the WinINet first and last codes, the socket other and reserved codes, and the transport codes inside operations. A state code such as ORB_STATE_TRANSFERRING must not count as an operation failure.